The library and its command-line tool only really work with POSIX device paths. On Windows, "\\.\COM15" or "COM13" cannot be used as a port. The info command always prints "COM" plus the port number, even when the reader was opened by its device name. Auto-detection checks for devices with a POSIX-only call. The Windows export macro is wrong for programs that use the library. The hash helper also assumes a 64-bit size_t. I want Windows users to be able to name any COM port and see its true name, with 32-bit builds still behaving correctly.

Right now parsePort in this file knows four forms: "auto", anything containing a '/' (treated as a device), "COMn" in any case, and bare digits. Any number outside kFirstPort to kLastPort becomes OutOfRange. comName simply joins "COM" and the number. These rules can't express Windows names. "\\.\COM15" has no '/', so it falls through to the digit check and comes back Invalid. "COM13" is rejected as OutOfRange even though Windows can open it by its device name. The parsing is going to depend on the platform, and Reader::name and openFirst both need comName and a device-name helper. So I'm moving parsePort and comName out of this file into a shared internal ports unit, probably the ports_internal.h header the reader code will include, and I'll keep them there in one place.

In the same file, fnv1a starts from the 64-bit offset basis, stored in a size_t, and multiplies by the 64-bit prime. On a 32-bit target the basis and each product are truncated, so the result is no longer FNV-1a and the compiler probably warns. I'll choose the offset basis and prime according to the width of size_t, using 2166136261 and 16777619 for the narrow case. The 64-bit result stays exactly as it is today. I'm keeping the function itself rather than switching to std::hash over bytes, so the hash value on 64-bit doesn't change.

Several other things come along with this. openFirst drops ::access and instead treats an ENOENT from the platform's own open as "absent". Reader::name reports the bound device's name, and info prints it. KORVANEPP_API uses dllimport unless KORVANEPP_BUILDING is defined. The API minor version becomes 7. Tests should check that parsePort on Windows accepts "\\.\COM15", "//./COM3", and "COM13" as Device names, while "COM05" still gives Number 5. They should also check that fnv1a of empty input returns the offset basis for whichever width is being built.